The test helper that hands out a socket path in a folder meant for the user alone first creates that folder with default permissions and only tightens them afterwards. The folder should carry owner-only permissions from the moment it exists, so tests never rely on a short, loosely permitted window.

Today socketPfad calls QDir().mkpath on the "s" folder under laden.dir, then QFile::setPermissions to owner read, write and execute. Between the two calls the folder exists with whatever permissions the process's umask gives. The comment promises "a folder of the user's alone", and the two-step form keeps that promise only after the fact. QDir::mkdir has an overload that takes the permissions, so I can create the folder with owner-only bits in one step and drop setPermissions.

I switch from mkpath to mkdir. mkdir does not create parents, but laden.dir is probably already there, since the helper writes straight into it. mkdir fails if the folder already exists. If a test calls socketPfad twice, the second call finds the folder the first call created, already owner-only, and the ignored return value does no harm. The length arithmetic for the socket name stays as it is. Tests that use socketPfad should still bind at their chosen path lengths, and the folder's mode should read owner-only.